The mesh plot functions look up each program's figure style on their own, from the program id in the solver's state. They cover the displaced point, the displaced cavity, the traced mesh lines and the mesh text file. Because of this, a caller or a test cannot choose which style applies. The style is also decided deep inside the drawing code instead of by whoever owns the program's description. The figure style should come from the caller, so that it is picked in one place and can be given explicitly in tests.

Right now approximationAt calls figureStyleOf(s.program) to decide which ApproximationRule applies. That rule can be None, RightHalfWhenIncluded (approxIncluded and x > 0) or RightHalfPassesWhenShown (showApproximate on a right-half pass). displacedCavity does the same lookup to read cavityEndsOnAxis. The contour code follows the same pattern: ContourDrawing and zeroContourMarked derive the style and the PicTeX style from state.program. So the style is fetched implicitly at every leaf, from a global mapping keyed on the program id.

I want the style to be a parameter. Every public entry in this header will take a const FigureStyle& right after the solver: displacedPoint, displacedCavity, tracedMeshLine and meshTextFile. The header then needs FigureStyle.h itself, and the implementation can stop including it directly. I could have kept a convenience overload that still looks the style up. That would leave two paths to the same answer and keep the hidden dependency alive, so I'm threading the parameter all the way through. The caller probably takes the style from the program's registry entry, which the tests can reach through programOf(id).figures.

The behaviour must not change. Each function just uses the passed style where it used to call figureStyleOf. drawContourPlot and its helpers will need the same threading, and the other callers still need a look. The tests should pass the Arvello figures explicitly. They should also still pin down the undeformed-mesh node counts, the boundary snap to -0.500002, and the rule that the approximation applies on the right half.